The vector-accelerated code paths are built only for 64-bit x86 with GCC or Clang, so 32-bit x86 builds always fall back to the slower scalar code. We want the same vector paths on 32-bit x86. The Shift JIS to UTF-8 routine is one obstacle: it uses bit-manipulation intrinsics that exist only on x86-64, so it would not compile there. It should build and give identical output on both targets.

The Shift JIS to UTF-8 loop builds a byte mask for each block of up to 16 characters. It compares each byte's place in its lane against the lane's UTF-8 length, taken from the top byte of `packed`. It then drops lanes outside `lanes` with `_pdep_u64(lanes, 0x1111111111111111u) * 0xF`. After compressing, it stores under `_bzhi_u64(~0, kept)`. Both `_pdep_u64` and `_bzhi_u64` are x86-64 only. Once the guards in the other files also accept `__i386__`, this file has to stop using them. I can avoid pdep entirely. `_mm512_maskz_mullo_epi32` with `lanes` as the mask zeroes the broadcast length for lanes left out. An unsigned less-than against 0 never holds, so those lanes keep nothing. This gives the same `keep` with three fewer steps, and nothing needs 64-bit scalar code.

The store mask still needs the low `kept` bits. I am adding a small helper, `LowBits64`, that uses `_bzhi_u64` on x86-64 and otherwise builds the mask by a shift. The shift version has to special-case `count >= 64`, because shifting a 64-bit value by 64 is undefined. `kept` is a popcount of a 64-bit mask, so it can never exceed 64. Tests should run on both targets and check that output matches the scalar conversion. They should cover blocks where `lanes` is partial, such as a short tail or a stop at a bad byte, so that excluded lanes provably write nothing. They should also cover mixed-length characters, and a full mask at the upper bound if the input can reach it.